The spreadsheet cell reader carries its own private copy of the civil-date-to-day-count arithmetic that it uses when it turns date text into numbers. Other parts of the office code probably need the same conversion, and keeping a separate copy here risks the copies drifting apart and giving different date serials for the same input. The reader should use the project's one shared date-serial conversion, with no change to the values it produces. While touching this code, the terse attribute variables in the cell handler should get clearer names.

Right now this file defines daysFromCivil locally. It is the standard era-based algorithm: it shifts January and February into the previous year, splits the year into 400-year eras (with the floor adjustment for negative years), computes day-of-era and returns the day count relative to 1970-01-01 via the 719468 offset. The file's date parsing, alongside helpers like readDigits and parseNumber, relies on it. I want that arithmetic to live in one shared place, so I will drop the local definition and include the shared date-serial header. The remaining call sites then resolve to the shared function. I still need to check that it has the same name, argument order (year, month, day) and return type, and that it counts from the same epoch. If the shared version returns a spreadsheet serial instead of Unix days, every caller here needs its offset adjusted, not just a different function underneath. Keeping a thin local wrapper would only preserve the duplication, so I am not doing that.

Separately, SheetScan::cell reads the r, t and s attributes into variables that are literally named r, t and s. In a function that also deals with row, column and style values, single letters are easy to misread, and s is already a parameter name elsewhere in this file. I will rename them refText, typeText and styleText. Behaviour stays the same: the single-pass attribute loop, the damaged() messages for bad references or running past column XFD, the fallback to column_ + 1, and the fallback of style to 0 when parseIndex fails.

Tests should pin the date path through the reader. They should cover 1970-01-01, a leap day such as 2000-02-29, a January or February date where the year shift matters, and a century non-leap year like 1900 or 2100. The expected cell values must match what the reader produced before. Existing cell tests cover the rename.